When the simulated boot erases and reprograms the EC's SPI flash, nothing outside the board can tell how far it has got. A terminal user sits through a long update with no sign of progress. The boot command should be able to show the flash's progress as it happens: each sector erase and page program when it completes, and each byte read back from the array. Watching must not alter the part's behaviour or its answers on the bus. It must also be possible to turn the watching off again.

Right now the SPI flash model keeps every cell change to itself. A sector erase or a page program is queued through start(), which records the operation, its address, the status value and the busy polls in pending_. complete() applies it when the last busy poll is used up, then clears the write-enable latch and marks the operation inactive. Reads and fast reads call arrayRead() straight from exchange(). No hook exists, so a progress display has no way to learn what happened. The header already describes an optional observer, settable through observeCells(), that hears Erased, Programmed and Read events. This file has to actually raise those events.

The erase or program has to be reported from complete(), not when the command is issued. A program that is still busy has not changed any cells yet, and an operation lost to reset() should never be reported. complete() gets only what is stored in pending_, so pending_ needs to carry the byte count. For that I add a bytes argument to start(). For an erase I pass the sector size. For a program I pass the data bytes the command carried, which is the bytes clocked in after the four command and address bytes, capped at pageSize. The header's default of 0 keeps the WriteStatus call sites unchanged, and complete() skips the observer for WriteStatus anyway.

For reads, arrayRead() is const and is probably used elsewhere for inspection. I want only bus reads to be heard, so I add a non-const observedRead() that fires a Read event with count 1 and then returns arrayRead(). exchange() calls it for Read and FastRead. The FastRead dummy byte (n == 0) returns 0xFF without calling it, so no event is raised for the dummy. Every call is guarded by checking whether observer_ is set, so with no observer nothing changes.

A test should cover these cases. An erase is heard only on the poll that completes it, with the sector-aligned address and the sector size. A short program reports the number of data bytes it carried, and an overlong one reports exactly pageSize. A write to a protected area, or one made without the latch, raises no event. Status writes raise nothing. A fast read reports each data byte but not the dummy. Results are identical with and without an observer, and setting an empty function stops the events.